The simulated KDSP chip has no way to change its loop gains. The register listing always shows fixed KP, KI and KD. A host should be able to write the gains, see them in the listing, and have the servo signal respond to KP and KD, so gain-tuning tools can be exercised against the simulator.

Today the chip model in this header holds config, options and the servo signal, but no gains. The listing hardcodes KP 0x0140, KI 0x0020 and KD 0x0410, and any write command falls through to "Unknown command". I will add a gains member, reset by default, and expose it through a const accessor next to options(). Execute then tries a register write after the option commands. On success it pushes the proportional and derivative scales into m_signal and answers with the register's listing line. The listing reads the gains from the status instead of constants. The accessor comment should be honest about scope: KP and KD shape the servo signal from the next sample on, but replays and the known signals stay as they are, and KI does not affect the signal.

Edge cases the tests pin down:
- KP 0 is refused because the loop would not hold position, and the refusal gives the range.
- Out-of-range gains are refused with their range.
- Listed registers that are not gains are read-only.
- Addresses past 0x0D do not exist.
- Malformed writes remain unknown commands: wrong digit count, extra space, lowercase "w", or non-hex digits.
- Hex digits are accepted in either case.
- A write changes only its own line of the listing.